The Study window's change-reading benchmark no longer compiles. Reading the verse file now also has to report a SHA-256 fingerprint of the bytes. The window's verse-file entry point now takes the file's name, whether it was read as UTF-8, and that fingerprint. The benchmark should build again and keep measuring the same thing.

In BM_ChangeReading the readVerseFile link builds a VersesRead from only the text and the summary lines. It then calls study->showVerseFile with just the summary-line vector. The header now gives VersesRead a fileSha256 member. showVerseFile now takes a VerseFileRead holding name, summaryLines, readAsUtf8 and fileSha256. So the old one-argument call no longer matches, and the aggregate probably ought to carry the hash too. The benchmark times switching readings, not hashing, so I pass a fixed placeholder "0" instead of computing a real SHA-256. That keeps the cost out of the timed loop.

For VerseFileRead I pass path as the name and true for readAsUtf8. The reading choices are only offered for a UTF-8 file, and the benchmark changes reading, so a false flag would probably reset the reading and make the measurement meaningless. I still need to check that the benchmark's file really is UTF-8. There's no test to add; the benchmark just has to build and run.